The menu callbacks that the HUD and other menu functions override, such as GetValue, OnText and OnColor, receive their record as a pointer. That pointer is never null, and no handler checks it, but the signatures do not say so. Every handler writes `->` and then dereferences it again to reach helpers that take a reference. Handlers that only read their record still get a writable one. I want every menu callback, including the player speed, RPM, gear, boost, power-move, steer, car-bonus and Skarvol handlers here, to take its record by reference. Read-only records should come as const. The HUD's behaviour must not change.

In this file each player HUD handler takes its record by pointer. GetValue fills record->value. OnText fills record->text, and OnColor sets the colour through SetMenuColour or BlendMenuColor. None of them tests the pointer for null. Helpers like TextFromValue, SetMenuColour and BlendMenuColor take a reference, so the code writes *record to reach them. The pointer carries no meaning of "may be absent"; it is only noise and a gap in the contract.

The root of this is the virtual interface the menu functions override. The krLuaFunc declarations show the same pointer shape for OnEnabled, OnPos, GetValue, OnColor, OnText, OnImage, OnUpdate and others. I cannot change only this file. The base class declarations, every override in every menu function, and the callers that dispatch these records probably all have to move together. If an override keeps the old pointer signature while the base moves to a reference, it stops overriding and just hides the base function, unless `override` is written. So I need to check each declaration and let the compiler find any I miss. The headers for krPlayerSpeed, krPlayerRPM, krPlayerGear, krPlayerBoost, krPlayerPowerMove, krPlayerSteer, krCarBonusMessage, krSkarvolSteerFunc and krSkarvolScoreFunc need the same edit.

Choosing const or non-const follows what each callback does. Value, text, colour, enabled, position and selection records are written by the handler, so they stay mutable references. Call data for references, item-update data, value-changed data and selection-changed data are only read, so those become const references. In this file every record is written except in the empty handlers: krPlayerBoost::OnColor, krPlayerPowerMove::OnColor and krSkarvolScoreFunc::OnText. Those still take a non-const reference to match the base signature. I could have kept pointers and added null asserts. But the dispatch always has a record, so a reference says that in the type and removes the dereferences.

The bodies change only in syntax: `->` becomes `.`, and `*record` becomes `record`. The logic must stay exactly as it is. Speed is still the linear velocity length times 0.36 times 0.75. RPM is still the first engine RPM value. The gear colour is still white when the gear is at most zero or equals 6, and red otherwise. The Skarvol steer value still falls back to 0 when the definition's steerForceTimer is zero, instead of dividing. The early returns when no car, driver, bonus system or launched character is found stay in place, so the record is left untouched in those cases.

One hazard lies elsewhere. Lambdas that captured the pointer by value, like the ones in krLuaFunc's Ask calls, must now capture the reference with [&record]. That is only sound because Ask runs the callback synchronously, which I should confirm. None of the handlers in this file use lambdas, so nothing here outlives the call.

Mainly the build tests this: every override must still bind to the virtual. If overrides are not marked, I should add `override` where I can. Behaviour tests should check that the values stay the same. The speed value should equal the scaled velocity. The gear colour should be white for gears 0, negative and 6, and red for 1 to 5. A missing player car should leave the value record unchanged. krSkarvolSteerFunc::GetValue should set the value to 0 with a zero full timer. When Smooth is set, the Skarvol colour alpha should scale by steerForceTime times 0.5.